A full claim holds dozens of free texts: names, references, addresses, reasons, details of the case and more. For some of them there is no evidence of what happens when a user fills one to its limit or pastes a very long text into it. A box that grows with its text can push a sheet onto a second page. What I want is for every free text on a Claim1 or Claim1A to behave in one of two ways. A text with continuation sheets goes onto those sheets and is never cut. A box without them keeps its size, is cut to what fits, and the cut is reported in the export's problems. The document must still be written and must not be spoiled.

The pages tests now cover a handful of boxes one at a time: the case reference, the debtor's address and the offer details. Each is checked on a single sheet. Each gets one problem naming its label, the shown text ends in "…", and the sheet stays one page. The text-fit tests check that a text is cut into pieces that each fit their box. None of that shows that the rule holds across a whole claim. It also does not show that every free text is sent down the right path, continuation sheets or cutting, on both forms. I want one whole-form test that touches every free text the sections print.

To do that I need a table of the free texts. The setters live on different sections, and a few live on the form itself: StageNumber, TypeOfCase and ExpertsMeetMOJStandardReasons. So each entry holds a plain function pointer, built from a captureless lambda by two small macros, one for a section and one for the form's own setters. I undefine the macros right after the table. Each entry also records the editor's character allowance, whether the editor takes several lines, whether the text has continuation sheets, and whether it prints on Claim1 and on Claim1A. Some texts print on only one form: PreviousAdvice, NameOfCourt, LateSubmission and DetailsOfEnhancement on Claim1, and NatureOfProceedings and ActualCostsIncurred on Claim1A. Where an editor counts nothing, the allowance is a guess, and I say so in the comment. I prefer a table to a separate test per box. Adding a field then costs one line, and filling everything at once on top of FillFullClaim also catches sheets that interact.

Each form runs in two shapes. In the first, every text is as many short lines as its allowance holds: "Ab" lines joined by "\r\n" for multi-line editors, and a run of "n" for one-line boxes. In the second, every text is the same 10,000-character pasted paragraph on one line. For the first shape I count as possibly cut only the printed, non-continued multi-line texts. Many short lines can outgrow a box's height, but a one-line box filled to its allowance should fit. For the long shape, every printed box without continuation sheets must be cut. So the number of problems must equal exactly the count of those boxes, and continued texts must produce none.

Every problem must have spoilsOutput false. Its message must end with CutTextProblem of one of the cuttable texts, with something before that ending. I match the ending rather than the whole message because the label in front differs per box. This needs the TableSheets header. Texts set on a section that a form does not print are still set but not counted. The test also checks that no template tags are left in the read document. When QX3_KEEP_EXPORT is set, it copies each output there under a name per shape and form, so that I can print the documents and count pages against sheets by hand. An automated page count is not available here.

One edge is that a 10,000-character text in a one-line box like Title or AccountNumber must be cut, not wrapped onto more rows. Another is that continued texts such as DetailsOfCase and LateSubmission Explanation must take the full 10,000 characters without a single problem.

Alongside this, the templates test that requires exact row heights should also cover tables on the boxes-only templates, but only those tables that hold tags. The forms filled in by hand grow with nothing. Texts with line breaks need counting as extra lines there. The P6 expectations probably need a further entry for the reasons box, whose exact meaning I still need to confirm.